When a table saved with pandas' to_csv() keeps its index column, the loader rejects it with a generic "missing header" error. That leaves users guessing what went wrong. It should recognise that layout, name it, and tell them to save with to_csv(path, index=False).

Today a file whose header starts with an empty field followed by h (or by cells, when the cells option is set) falls into the generic missing-header refusal, because h is not the first column. That is exactly what DataFrame.to_csv() writes unless index=False, so the message points at the header without saying why it is wrong. I want TableRules to get a refuseIndexColumn helper that fails on the header row with a message naming the unnamed first column and the expected first name, and then adds ": save the table with to_csv(path, index=False)". It should cover the DataFrame path as well, where pandas reads that column back as "Unnamed: 0" holding 0, 1, 2, …

The check has to stay narrow. In a file it applies only when the first field is empty and the second is h or cells. A header like ",a,h" still gives "missing header". Tests should pin all three cases: comma-separated h, semicolon-separated cells after a comment line with the row number 2, and the fallthrough. The study's bad-input cases also need the full stderr text.